The hand-out and grading header mixes naming styles. HandOutControl and GradeOrder start with a capital letter, while the satisfaction-penalty helper and the view-step function start in lower case. Callers and tests then have to remember which style each function uses. The exported functions of this module, and the cross-module helpers it calls, should follow the capitalised convention the rest of the interface already uses. Behaviour must stay exactly the same.

Today the header declares handOutViewStep and satisfactionPenalty in lower camel case, next to HandOutControl and GradeOrder. satisfactionPenalty returns timePart plus accuracyPart. HandOutControl uses it to choose between the delighted and the happy sound, and GradeOrder uses it to subtract from customerSatisfaction. The grading test calls it directly to check the tier sums. I'll capitalise both public names. Renaming the whole file seems wrong: timePart, accuracyPart, waveOnCar, pickedUpBag and releaseBag live in the anonymous namespace, so I leave them alone. computeAccuracy is also declared in the header but keeps its lower-case name in this change.

This file also calls helpers from other modules, and those are being capitalised together with it: CarAtWindowWithoutReceipt, PickedUpBagForServedCar and DurationSeconds. Their own declarations and definitions have to move in the same change, or the build breaks. Whoever calls handOutViewStep after drawing the window view probably needs updating too. I should grep for every old spelling rather than trust memory.

No logic changes, so the existing tier test only needs its calls switched to SatisfactionPenalty. It should still pin the boundaries: 15 seconds with 95% accuracy gives zero, and from tier to tier both parts step up together, up to 0.5 plus 0.5. Because the test uses exact float equality, it also confirms that the sum is still computed the same way.